Corrupted or deliberately crafted HID report descriptors can declare logical and physical ranges extreme enough that converting scaled usage values to and from raw report data overflows. Both reading and writing a scaled value are affected, as is writing the null value. The result is undefined behaviour instead of a result or an error. Any descriptor the parser accepts should be usable without crashing, and these conversions should give well-defined answers even for hostile ranges.

In setScaledUsageValue, when a value is out of range and the field has a null state, the code writes `field.logicalMax + 1`. That addition happens in the field's own type before the cast, so a logical maximum at the top of its range overflows. The rescaling then works in 64-bit intermediates: it multiplies the offset from the physical minimum by the logical span, adds half the physical span and divides. getScaledUsageValue does the mirror computation, but the physical difference `physicalMax - physicalMin` is formed in whatever type those variables have, probably 32-bit. When both spans are near their widths, the product can exceed 64 bits, and a narrow subtraction can wrap before it is widened.

I'll widen the null write to int64_t before adding one. For the scaling, I'll make the spans and the product 128-bit so nothing in the chain can overflow. Rounding stays exactly as it is, and only the final result narrows back to int64_t. I'm not switching to floating point, because that would change rounding for ordinary descriptors. I'm also not rejecting wide ranges at parse time, because legitimate devices may use them. `__int128` is a GCC/Clang extension, so the supported compilers still need a look.

The divisions still assume nonzero spans. The getter guards `physicalMin >= physicalMax`, and I should confirm the setter and the logical span have equivalent guards. Alongside this, I'll add a test that randomly damages and truncates a known-good descriptor, feeds random reports through the button and value accessors, and asserts that at least some mutated descriptors parse. Running it under a sanitizer is what would catch any overflow that remains.